The HSuppressCommand test writes each case's before and after text to real files on disk. Suppressed takes the text directly and never reads the path. That file setup is noise that makes the test look like it depends on disk. The test should be made plain: a path and the two texts, nothing more.

The loop in InsertsTheSuppressionAndNothingElse creates a HostTestFiles and writes the before text to a.xlf or a.po. It then writes the after text again before the second check. Suppressed receives the text itself, so as far as this test relies on it, the file contents are never read. Only the path's extension probably matters, to choose XLIFF or PO. So I drop the files and keep a bare path chosen by whether the case begins with '<', with a short comment saying the texts are given. I also derive before and after more directly, by erasing the marked span or just the brackets from a copy of the marked string. For after, I erase the closing "]]" first so the opening offset stays valid. This matches the tidying in the other test files, where helpers and redundant setup are folded away.

The test should still pin down two things. Inserting the suppression yields exactly the bracketed text and nothing else. And running it again on the result leaves it unchanged.